When the local tree being compared contains a FIFO, a device node, or a symlink pointing at one (for example a link to /dev/null), the comparison does not behave. The directory walk lists these entries as ordinary files with a size. Hashing them opens them for reading, which on a FIFO blocks forever waiting for a writer, so the whole analysis hangs with no message. These entries have no content to compare or upload. They should appear as warnings saying they are not regular files, the run should finish, and real files should be hashed as before.

Today `cammina_locale` stats each entry, following links, so that it can skip directories reached through a symlink. It inserts anything else into the size map. A FIFO, a char device, or a link to either therefore gets a size entry as if it were a file. Later `hash_locali` calls `hash_locale`, which does a plain `open(O_RDONLY | O_CLOEXEC)`. For a FIFO that open never returns until someone opens the other end, so the analysis stalls. A device like /dev/null would not hang, but hashing it is meaningless all the same.

The fix has two parts. In the walk, anything that is not `S_ISREG` after the link-following stat, other than a directory (which is still skipped silently), becomes a warning with the text "non è un file regolare" and is skipped. Checking in the walk alone is not enough, because `hash_locali` can be handed a list of paths directly, and the file could change between the walk and the hash. So `hash_locale` must also refuse. A stat before open would leave a gap, so instead I open with `O_NONBLOCK`, which makes opening a FIFO for reading return immediately. Then I `fstat` the descriptor: a directory gets EISDIR, and anything non-regular throws a dedicated `FileNonRegolare`. Only after that do I clear `O_NONBLOCK` with fcntl and read normally. Symlinks are still followed, consistent with the walk. `hash_locali` has to catch the new exception type next to `std::system_error` and record `e.what()` as the warning, otherwise it would escape the loop.

Edge cases are a FIFO at the root, one in a subfolder, a symlink to a FIFO, and a symlink to /dev/null. All of them must produce warnings while a regular file beside them is still mapped normally.

The test needs to establish that the walk's map holds only a.txt with size 3, and that the warnings, after sorting by path, are exactly al_tubo, nullo, sub/tubo and tubo. It also calls `hash_locali` with the paths "tubo", "a.txt", "al_tubo" and "nullo". It must get only a.txt's MD5 back, and the three warnings in call order. Since the old bug is a hang, that call runs in a `std::async` with a 10-second timeout. If it times out, the test reports a failure and repeatedly opens the FIFO for writing with `O_NONBLOCK` so the blocked reader wakes up and the test can still finish.